The plugin's audio callback does nothing useful with MIDI. It clears the buffer and silences the extra output channels, so no MIDI clock that follows the host transport reaches the instrument. Preparation also trusts whatever sample rate the host reports. Clock output with timing held to the host, and robust rate handling, are wanted.

Right now prepareToPlay rounds the host rate with roundToInt and maps it to rateIndex with a chain of ternaries. It stores the rate and block size unconditionally and clears hostBoundBuffer under midiState.lock. processBlock only takes processorLock, clears midi, and zeroes the output channels past the inputs. Adding clock generation, latency-per-rate lookup and timed sending to this file would swell it, so I'm moving the audio-thread entry points into their own source file. This file keeps program handling and the listener plumbing.

In the new prepareToPlay, a non-finite or sub-1 rate must leave the previous rate and index untouched. The rate is floored and capped instead of rounded. The index lookup becomes a switch that can be tested by itself. I'll also add releaseResources to clear the host-bound buffer. The header must declare the new members. Tests should pin down the rate-to-index mapping for each listed rate and the default of 0. They should check that bogus rates are ignored. They should also check that a tempo of zero or below produces no clock ticks.